On a small screen the open settings panel reaches nearly to the work area's edges. A camera overlay sitting in a corner then shows only as a thin sliver tracing the panel's edge and rounded corner, which looks broken. While the panel is open and covers the overlay like this, the overlay should be hidden. It should reappear once the panel closes or leaves more of it in view.

Today, when settings are open, the overlay tick only keeps the island above the overlay. The overlay's own margin is a fraction of the work area, so on a small screen it sits a few pixels outside the panel, for example 2 px left of it and 4 px below it at 1280×720 and scale 2. Those few pixels are what peek out. I want a pure predicate next to `expanded_size_for`. It says the overlay lies entirely within the panel's rectangle grown by `band` on each side, and I can unit test it. It does the sums in int64 so that coordinates plus sizes cannot overflow. A negative band counts as zero. An empty panel or an empty overlay is never covered, because a `PlacedRect` that has not been placed yet is all zeros.

The caller computes `band` as `ceil(kMarginFraction * min side)`, so it matches the overlay's margin. It applies the predicate only when the island is open and neither hidden nor minimized. It tracks an `under_panel` flag so that ShowWindow runs only when the state changes. The unit cases need to cover the exact band boundary, one pixel past it, a band of zero, and an overlay half outside the panel. A tick test should check hiding, that no calls are made while the overlay stays hidden, and that it shows again when the panel moves away or closes.